Each huge-page mapping currently reserves a full extra huge page of address space, used only to line up its start, and keeps it until the mapping is released. A process running under an address-space limit pays for that slack. A mapping should hold only the bytes it was asked for, aligned as before. Its size should also be readable from outside the class.

Right now the constructor maps `bytes + kHugePage` so it can round the start up to a huge-page boundary. It keeps the raw `map_`/`map_size_` pair for `release()` and hands out `data_` as the aligned pointer. Everything before the aligned start and everything after `start + bytes` stays mapped. That is up to one huge page of address space per mapping that nobody touches but that still counts against an RLIMIT_AS-style limit. Once the aligned start is known, I can munmap the leading gap (only when `start > at`) and the trailing gap (only when it is non-zero). These are both page-aligned ranges inside the mapping, so partial munmap is fine. After that, `data_` and `bytes` describe the whole mapping, and `release()` can unmap `data_`/`size_` directly. The `map_`/`map_size_` fields go away.

The header changes with this. The move constructor and move assignment exchange `data_` and `size_`, a `size()` accessor is added, and the comment says "and no more". I ignore the munmap return values, since failing to trim only wastes address space. The madvise call stays best effort. A test should check that `data()` is aligned to `kHugePage` and that `size()` equals the rounded request. It should also check that moved-from objects read null/0, and that the object can be destroyed after a move without a double unmap.